Several classes that own a list of serializable objects (the sprite list, the card's text array, the test bag) each handle ownership and loading in their own way. The sprite list builds into a temporary and keeps nothing on a bad stream, but the free helper the other arrays use clears and then appends, so a refused stream can leave some elements behind. I want one shared owning-array behaviour. Loading should replace the old contents, a refused stream should leave the array empty, and null elements should be turned away. Fixes would then land once instead of per class.

Right now CSpriteList holds a std::vector of unique_ptr<CSprite> and writes its own Serialize. When storing, it writes the count and then each sprite through WriteObject. When loading, it calls DeleteAll and reads each element with ReadOwned into a local vector. ReadOwned rejects a null or back-referenced element. Only after that does it move the vector into sprites_ and Adopt each sprite. The header's SerializeOwnedArray does the same wire format, but it clears the target and pushes straight into it. If ReadOwned refuses the third element, the first two stay in the array. CArrayTextos carries yet another hand-written set of GetSize, GetAt, Add, InsertAt, Remove, RemoveAt and DeleteAll over its own vector.

The root issue is that the owning-array logic is duplicated, and the copies disagree on failure. I'm moving all of them onto one template, COwnedArray<T>. It owns its elements and serializes them in the same count-then-objects format. It replaces its contents wholesale only when the whole read succeeds. It hands out raw T* when iterated. I'm removing SerializeOwnedArray rather than patching it, because keeping a free function beside the class would leave two paths to drift apart again. CArrayTextos and the test bag derive from the new class. For CSpriteList I'm making sprites_ a member of that type rather than deriving, because the list has its own behaviour around each element: Adopt wires the notify sink and the variant, and Remove clears the notify object.

In CSpriteList, Serialize now delegates to sprites_.Serialize and, when loading, Adopts each sprite afterwards. If the read throws, Adopt is never reached, and the array is empty anyway. The loops in SetVariant, HitTest, FindByNumber, FindByClickAction and AnimateAll iterate CSprite* directly, so the .get() calls go. Insert keeps its plane ordering. It walks by index with GetSize and GetAt until it finds the first sprite whose plane is not below the new one, then returns the result of InsertAt. The sprite is already known to be non-null there, so that should be true. Remove returns whatever sprites_.Remove gives and clears the notify object only on a hit. DeleteAll forwards.

A few things need a careful look. SwapSprites now uses std::swap on the arrays, so the owned array has to be move-constructible and move-assignable. I have to confirm it is, and that it is not accidentally copyable. Contains leaves this file. I still need to check whether it moves into the header or onto the array, and update any callers. Reorder's body stays as it is, but it probably goes through Remove and Insert, so it should keep working. The class registration macros for CArrayTextos and the test bag should still name CObject as the base, as far as the macros care.

Elsewhere in the project, each user of SerializeOwnedArray needs converting, and the title tool has to include the new header. CArrayTextos's out-of-line Serialize, InsertAt, Remove and RemoveAt probably go away in its .cpp, since the base provides them.

The archive tests should pin down several things. The exact stored bytes for a three-item bag should match, so the format is unchanged. A loaded bag should lose whatever it held before. When the stream's second element is a back-reference or a null, the bag should end up empty, not partly filled. Add(nullptr) and InsertAt(0, nullptr) should both return false and leave the array empty. InsertAt should place elements by index, and an index past the end should append. One more test should use an element that records, as it is destroyed, its value and the array's size at that moment. That shows when elements die during DeleteAll, Remove and destruction relative to the array's own bookkeeping. I'll settle the expected order from the implementation and then fix it in the test.